The shared game frame (prologue, pause, scoring with extra lives, overlay panel and score line) is being moved into its own namespaced module, and each shooting or paddle game now owns its own rules row. The frame tests still use the old central lookup by game id, the old type and function names, and the old frame colour constants, so they no longer build. The tests should keep checking the same behaviour per game through each game's own rules. The extra-life check for fixed thresholds should also stop depending on any one game's tuning.

The test file checks the frame logic through `frame_rules(GameId)` from `games/frame.h`, with `FrameRules`, `GameFrame`, `run_prologue`, `pause_operation`, `add_points`, `draw_panel`, `draw_hud` and the `FRAME_*` colours. The frame now lives in `games/arcade_frame.h` under the `arcade` namespace, and every game exposes a static `rules()`. The central lookup is probably gone, so the test needs its own small `frame_rules` that switches over `GameId` to `Missiles::rules()`, `Asteroids::rules()`, `Zuvonoid::rules()` and `Ping::rules()`, with `Invaders::rules()` as the default. That keeps the prologue table, which is keyed by `GameId` and prints `game_key`, unchanged, and it means the test file has to include each game's header.

The hooks interface is narrower now. `new_game` and `resumed` take no `Sound`, and the recorder no longer needs the rules, so `RecordingHooks` holds only the frame. It used to set `rules.play_state`. I have it set state 1 instead, which probably matches the play state in every row. That is worth a look against the prologue table, because a wrong value would show up there as a mismatched `want_state`. `arcade::prologue` takes the sound by pointer while `arcade::pause` and `add_points` take a reference, so the calls pass `&sound` where needed. The result that means "frame counted, keep going" is now `arcade::Prologue::counted`, and the `want_go_on` comparison has to use that name.

For extra lives, the old table tied a "two fixed thresholds" case to zuvonoid, with gains of 20000, 30000 and 100000 granting 2. I would rather not have that case break whenever zuvonoid's tuning moves. So I build a constexpr `TWO_FIXED` row with thresholds 20000 and 60000, a count of 2 and no repeating step, and point the case at it. The other cases keep pointing at the real games' rules, which keeps each game's thresholds pinned: invaders once per game at 1500, missiles two cities at 10000, asteroids 10 for 100000, ping none. Because one case has no `GameId`, the table now holds a rules pointer and a display name, and the failure message prints the name.

Several edge cases have to keep passing. The frame counter must wrap from 0xFFFFFFFF to 0. Score and best must saturate at 0xFFFFFFFF in ping. Pause must act only in state 1 for invaders, and for missiles it must move from state 2 to 3 while saving 2. The siren must stop only where the row says so, which is invaders and asteroids among the three games checked, while in missiles it keeps looping. These checks only move to the new names, and their expectations stay the same.

For drawing, `draw_overlay_panel` takes the state first, then the canvas, then only `inv.panel` instead of the whole rules. The test passes the panel sub-row, and the pixel coordinates it asserts stay the same: the dimmed band from y 98 to 98 plus 53 or 43, the scale-2 title rows, and the too-wide title falling back to scale 1. `draw_hud` still takes the whole rules. The colours become `arcade::RED`, `GREEN`, `GREY`, `WHITE` and `YELLOW`, and these should hold the same values as the old `FRAME_*` ones, which I still need to confirm.

Beyond the renames, the test should pin down that each game's own `rules()` row still gives the same prologue transitions, siren handling and extra-life grants as before. It should also pin down that the fixed-threshold mechanism works on a row built by hand. The header comment should say the file covers the shooting and paddle rows on the frame.